The memory-failure tests for building a domain inject an allocation failure at the size of one direction's list of strain ratios (12345 doubles). The build no longer makes that list in that form, so the failure may never fire and the tests stop checking what they claim. Both the first-build and the rebuild tests need to fail an allocation the build really makes, and still show that nothing leaks and a rebuild leaves the model as it was.

Today both tests set g_failingSize to (ratioDivision + 1) * sizeof(double) with ratioDivision 12344. That matches the vector of ratios the surface code used to reserve once, before its loop over the directions. Now the ratios come from a per-direction object that may spread them along the curve after a pilot is taken, so a plain vector of 12345 doubles is probably no longer allocated. If nothing asks for that size, buildDomain simply succeeds, and EXPECT_FALSE fails, or worse, a later change makes it pass for the wrong reason. Aiming at the ratio object's own storage would tie the test to its internals and to whether a direction is spread. A steadier target is the list of the points' triples for the whole build. With degreeDivision 1 there are 5 directions, so I use 5 * (ratioDivision + 1) * sizeof(VelboSectionForces*). That size depends only on the counts, and nothing else in the build should ask for it, though I still need to check that. Being five times the old size, it cannot collide with any single-direction buffer of doubles or pointers.

The failure now comes when the triples list is made, so the first test's comment should say that nothing is kept rather than that a point set is released. The checks stay the same. buildDomain returns false, and the counts from instancesOfInteractionPoints and instancesOfSectionForces go back to their earlier values. In the rebuild case, the ModelState must equal the snapshot taken before the call.